The print setup dialog only shows the current printer's name as a label, so the printer cannot be changed from it. Cancelling also keeps any page set-up changes, and a stored font that is not installed leaves the font box empty. The dialog should let the user pick an installed printer. Cancel should restore the printer and page layout the dialog opened with. A missing font should show the face used in its place, and its name should be kept unless the user picks a different face.

Right now the dialog puts printer_->printerName(), or the no-printer text, into a plain QLabel next to the page set-up button. That button runs QPageSetupDialog straight against printer_. Because of that, any layout change is already written into the printer before OK or Cancel, and nothing takes it back. I am swapping the label for a combo box filled from QPrinterInfo::availablePrinterNames(). When no printers are installed, the box is disabled and shows the no-printer text. The box needs a caption and control ids, so this header gets a new label string id and ids for both the printer combo and the page set-up button. That also lets tests find them with GetDlgItem.

The chosen printer has to be applied before the page set-up opens and again on OK. I record the printer name and pageLayout at opening so that OnCancel can put them back. For fonts, I resolve the missing face through QFontInfo to get its substitute and show that. On OK, if the box still shows the substitute, I store the original name. Tests should check that Cancel reverts an orientation change while OK keeps it, and that the missing font name survives unless another face is picked.